In the report layout, a flow item's kind is called a "part" (the ReportLayout::Part enum and partOf). The word clashes with "piece", which names a slice of an item on a page, and "part of the statistics block" reads badly. The kind should get a clearer name, with behaviour unchanged.

ReportLayout has two concepts today. Piece is the slice of an item placed on a page: a range of its lines. Part, returned by partOf, is what the item is: Title for item -1, Row for an item below rowCount(), StatisticsHeading when the item equals rowCount(), StatisticsLine while item minus rows is at most the number of statistics lines, and Histogram after that. The header comment then talks about "a part of the statistics block", which sounds like a fraction of something rather than a category. I am renaming the enum to Element and the function to elementOf. "Kind" was an option, but "element of the statistics block" reads naturally in the comment. Nothing about the classification itself changes.

This is a pure rename, so every use has to follow. That means the definition and the switches in lineHeightOf, pieceHeight, itemLines and layPage's keep-with-next check, plus paintReportPage and the layout test. I'll grep for any remaining partOf or Part:: in other code. The existing tests stay as they are apart from the names. They already cover that no page ends on a statistics heading, that each statistics line appears exactly once, and that the flow ends with the histogram.